Suppose the item shown in the detail area has been deleted elsewhere and the user has typed something into its boxes. Asking for a report then fails to print it. The report should still open, every time it is asked for. The failed write should be told to the user, and nothing should be written to any other item.

Today `launchReport` calls `saveCurrentItem(procedure)` inside `guarded` before it selects the grid tab. When the row behind the shown item is gone, that save probably fails hard, and the whole report is given up. I want the report launch to use the same leave-the-item path as other navigation. In the editable state it first finishes any open label edit in the tree, then writes back the item being left. It stops only if one of those refuses. In read-only mode it skips both steps.

This relies on `writeBackItemLeft` telling the user about a vanished row and still returning true. That still needs a look. The header comment should now name the tree's editor before the boxes and note the deleted-item case. A test should delete the shown row in the file, type into a spin box, and click the issue report twice. It should pin down that two previews open, a message appears, and the count of Weight = 4 rows is unchanged.